On the Easy difficulty a level never contains a single monster, so a new player never meets the threat or learns what the mushroom is for until they pick a harder setting. Level authors should be able to mark an individual kmonster or gmonster so that it appears on every difficulty. The mark is the word "easy" in that line's options, in any letter case. Separately, the attract mode's new replayed demo should play with the monsters of its own difficulty, not with the player's setting or with all of them.

Today DifficultyAllows looks only at the sprite type and the game state. In demo mode it returns true for everything. Otherwise gmonsters need Difficulty 2 and kmonsters need Difficulty 1 or 2. LoadLevelFile calls it just before CreateSprite, and by then the line's options string, optionen, has already been parsed. So the easiest fix is to pass optionen in and decide per line. The alternative is a new sprite type or a level-wide flag, which would make level files and the rest of the rules harder to keep in step.

The options string is blank-separated free text, so a plain substring search is wrong: "uneasy" must not count. I'll walk the words using IsBlank and compare each whole word with SameText so "EASY" matches too. The word only matters for the two monster types, and everything else stays allowed as before.

Demo mode now has two kinds. The recorded demo (Demomode without DemoReplay) must still show every monster, because its recording assumes them. A replayed demo instead uses DemoReplayDifficulty in place of the player's Difficulty. The test should check that mix: each plain difficulty, the recorded demo, a replayed demo whose difficulty differs from the player's, and the option on Easy, Hard and Crazy. The option levels should also cover a mixed-case word among others, "uneasy" being ignored, and a gmonster carrying the option.